The saved-game layout is written out twice. The game encodes the 4968-byte image with hand-written field-by-field writer and reader code, and the dump-save tool keeps its own copy of the same offsets and field order. These copies can drift apart without anyone noticing. The image should be described once and shared by saving, loading and dumping, and existing save files must keep reading and writing byte for byte.

Today the saved-game source has its own ImageWriter and ImageReader, sequential little-endian cursors with text encoding. It walks the header through writeHeader and the hidden words through writeWords, and it has matching readers. The dump tool separately hard-codes kImageBytes, the selection and slot counts, and a list of header field names in file order. Any reordering has to be made in three places by hand. I want one layout table, in a header of its own that both the game and the tool include. Both sides then follow the same description, and the format mark moves there as well. The header comment should say the image is laid out by that table.

The risk is a silent change to the bytes, so the format must stay as it is. Signed values need care, and so does the found-but-flying word that is written without its text. A test should rebuild a fixed game from the test's own word list with a fixed seed. The bytes it saves should match a fixture file saved before the table existed, and that fixture should load and save again unchanged.